The documentation should show pictures of the "File Exists Alert" overwrite question and the password prompt. Today these dialogs can only appear in the middle of a real extraction, as modal boxes opened inside the question handlers. A screen renderer therefore has to set up an archive and a clashing file, start a run, and then catch the box while it waits for an answer. I want the renderer to be able to produce exactly the dialogs users see, with the same titles, texts, buttons and object names, without running anything. The pictures and the real dialogs should never drift apart.

At the moment `AskOverwrite` builds a `QMessageBox` on the stack. It sets the title, the "Replace existing file …?" text, the five buttons, the object name `kOverwriteDialogName`, and an informative text that describes the existing file and the archive entry through `Describe`. It makes Yes the default button and Cancel the escape button, then calls `exec()`. `AskPassword` works the same way with a `QInputDialog`: password echo mode, `kPasswordDialogName`, and a label that starts with "The password is wrong." when `wrongBefore` is set. Both dialogs are built and run inside one function, so nothing else can get the configured widget without going through the modal loop.

The object names already exist so that tests and screen renders can find the dialogs on screen. Driving a whole run just to grab a screenshot is heavy and fragile, though. The renderer has to pop the box, find it, grab it and dismiss it. Copying the construction into the renderer would be simpler, but the copy would drift from the real text. So I will split each dialog's construction out into a free function, `MakeOverwriteDialog(facts, parent)` and `MakePasswordDialog(archive, entry, wrongBefore, parent)`. Each returns a `std::unique_ptr` to the fully configured but not yet shown dialog. The question handlers then just build the dialog and `exec()` it, and the renderer builds the same dialog and shows or grabs it however it likes. One source of truth serves both.

Returning a `unique_ptr` rather than a value is necessary because Qt dialogs cannot be copied or moved. The parent stays a parameter so the handlers still pass `window_` and the renderer can pass whatever it needs. One ownership edge case needs care. A dialog that is owned by a `unique_ptr` and also has a parent must not outlive that parent, or it would be deleted twice. In `AskOverwrite` the temporary dies at the end of the return statement, and in `AskPassword` it dies at the end of the function, both well before `window_` goes away. The renderer probably needs to follow the same rule or pass no parent. The `refuse_` early return stays ahead of construction, so nothing is built when questions are refused.

The header gains `<memory>` and forward declarations of `QMessageBox` and `QInputDialog`, placed next to the existing `QWidget` one. The two declarations go beside the dialog names, with a comment saying they are also used for the documentation. The implementation file already uses both classes, so it should have their headers. The behaviour of `Overwrite` and `Password` stays the same.

A test should build each dialog directly. For the overwrite box, it should check the object name, the exact set of standard buttons, Yes as default, Cancel as escape, and both file descriptions in the informative text. For the password prompt, it should check the object name, the password echo mode, and that the "wrong" line appears only when `wrongBefore` is true. The existing tests that find the dialogs by name during runs should keep passing unchanged.